When the one-channel save/load dialog fails to write or to open a setting file, it just returns and says nothing. The user thinks the save or load worked. Both failures should show a message that names the file and gives the system's reason.

Right now saveChannel calls writeChannelFile and ignores the result. A failed write leaves nothing behind and tells the user nothing. In loadChannel, the CannotOpen case returns silently. Only the other errors (wrong kind, bad fields) produce a message. The setting-file layer is gaining an optional reason out-parameter on writeChannelFile and a reason field on ChannelFileRead. So the dialog only has to collect the reason and hand it to the shared fileProblemText helper. It uses string 940 for a save failure and 941 for an open failure, together with the path, and shows the result through the existing message(). Going through the shared helper keeps the wording the same as the all-channels dialog and the page save/load, which get the same treatment.

The default arguments mean other callers still compile unchanged. A cancelled dialog returns before any write, so it stays silent. A test should check three things. A write into a folder that cannot be written shows message 940 with the path and a reason. Picking a folder as the load target shows 941 with "Is a folder". A successful save shows no message.